In the hex editor's "Find next", the status bar should say "未找到" when nothing matches and "查找内容无效" when the search text is invalid. When a later search does succeed, that message should be cleared, and any other status text should stay. Today the stale message probably stays up, so the user is told the search failed when it actually found something.

FindNextClick keeps both messages as function-local static QStrings. It passes them through Typed() into SetStatusLabel. After a successful FindNext it compares lblStatus_->text() directly with the raw constants. The clearing branch only works if the label holds exactly the raw string. SetStatusLabel, or the Typed wrapping, probably changes what the label finally displays, so the comparison likely never matches and the old message survives. Comparing against Typed(...) would not help either, because that is the input form, not the displayed form.

My plan is to make the constants plain constexpr const char* strings and pass them straight to SetStatusLabel. I still need to check that SetStatusLabel accepts them and applies the same treatment Typed did. I will then compare the label with Shown(kNotFound) and Shown(kInvalid), meaning the text as the label actually renders it. That keeps the check in step with however SetStatusLabel formats its text, and it also drops the static QString objects. The edge case to keep is that status text from other operations must not be erased; only these two messages get cleared.

A test should run a search that fails, then one that succeeds, and expect an empty label. It should do the same starting from the invalid-pattern message. It should also check that an unrelated status survives a successful find. The reload prompt in CheckProgramFile only gets its line breaks changed.